When a scene holds a solid and a copy of it turned by a tiny angle (1e-9 down to 1e-15) about some axis, with the copy listed later so that it owns what they share, the exact assembly can go wrong. Where the two surfaces come closer than the weld tolerance, rounding to doubles lays their faces onto each other. The assembly then hands on regions that are not closed, with only a warning logged. The assembly should instead give closed regions whose volumes match the exact arrangement: the copy whole and the first solid's remainder a sliver. If it cannot, it should fail with a clear error. Open regions reaching meshing are not acceptable.

Today the welding of the exact arrangement rounds each piece's corners to doubles. For a nearly coincident copy, the first solid's sliver between the two surfaces collapses. Its bounding layers land on the same three corners as the copy's faces but carry disagreeing regions. The complex ends up with triangles stacked on each other. A region check then sees open boundaries, and that only produces a warning, so callers receive a broken PLC.

I plan to fix this in the weld. I keep every triangle that repeats an earlier one's corners with different regions as a stacked layer. Then I chain the layers by their exact sides: where a layer's back region is another's front, they merge into one face between the outer regions. I chose this over classifying the rounded triangles geometrically, because the rounded geometry is exactly what can no longer be trusted. The merged face takes the rearmost separating layer's corners and surface. That way the copy, whose region ends the stack, owns the face here as it does beside the stack. A stack whose outer regions are equal vanishes, except that a sheet layer survives as a sheet triangle. Layers that do not chain become an error attributed to the solid or sheet of the offending triangle. I also want a region that rounding still leaves open to be an error rather than a warning. Facing has to be normalised through the winding relative to the stack's first triangle. The doc comment on assemble_exact in Scene needs updating to say all this.

Edge cases include duplicate copies of one layer, which must count once, and the case where solid 1's region disappears entirely. In that case its closure cannot be asked for, only a volume near zero.

The test should sweep a box and an icosphere, three angles and three generic axes, rotating about a generic point. On failure it should accept only the messages containing "rounded to doubles" or "do not stack". On success it should require region 2 closed, region 1 closed if present, region 2's volume equal to the solid's within 1e-9, and region 1's near zero within 1e-7. Every triangle between outside and region 2 must belong to the copy's surface, solid index 1. The log is cleared and taken around each call so that warnings do not leak between cases.